The custom open-file window should take what a user types into its name box, whatever the file-type filter currently shows. If the typed name is an existing file, it should be accepted even when the filter hides it, including dot files such as .htaccess. If no such file exists, the window should stay open and say "Nie ma pliku ani katalogu: " followed by the full path. Dot files should appear in the list only when a mask starting with "." names them. Every label on the form should also carry an Alt key, so it can be reached from the keyboard.

A typed name should not depend on what the list happens to show. The filter only decides what is listed, so if a user types a.txt while "*.css;" is chosen, the file should still be taken when it exists. I don't yet know for sure how the name box resolves a typed name today. The risk is that some path checks it against the filtered listing, or lets the filter swallow it, or ignores dot files. I still need to look at how the form accepts the name box on Return. A companion check on ListsFile pins the listing rule: ".htaccess" is listed under ".*;" or an explicit ".htaccess;", but not under "*.*;", "*;", "*.htaccess;" or ".git*;".

I want the form test to drive the real widget the way a user does. It types into nameBox() key by key with QTest::keyClicks and then presses Return. Calling the accept logic directly would skip whatever the line edit and its completer do to the text on the way.

The test walks through four cases. The first two are a file the filter hides (a.txt) and a dot file (.htaccess). The third is a file the filter shows (styl.css), and the last is a missing brak.css. Before typing, I assert that fileNames() is exactly styl.css, which proves the filter really hides the other two. After Return, the test checks four things. The close count is 1 when a file is taken and 0 otherwise. OK should be set and ResultList should hold the full path under work, or OK unset and ResultList empty when nothing is taken. The prompt messages should be empty, or hold only the "Nie ma pliku ani katalogu: " message. Each case builds a fresh form and clears prompts.messages and closes, so nothing leaks from one case to the next. SCOPED_TRACE names the failing case. The a.txt file probably comes from the fixture, since only .htaccess and styl.css are written here. A last check sets the filter to ".htaccess;*.css;" and expects both files to be listed, so the dot-file rule shows up in the form as well as in the filter function.

While I'm in this file, the small-screen naming test should also assert that LabelsWithoutMnemonic is empty. That keeps every label reachable by Alt, in line with what the settings form already demands. QTest has to be included for the key clicks.